The test support code and some sources are laid out unevenly. Trailing comments on neighbouring members sit at different columns, some with a wide gap before them. Short multi-statement bodies like setRange are crammed onto one line. Include lists are not in order, and long initializer lists and parameter lists wrap at arbitrary points. The codebase should read as if one consistent formatting style had been applied everywhere, so that later diffs show real changes rather than whitespace noise. Behaviour must not change at all. This is purely a layout pass.

In the fake-browser test header, the trailing comments on FakePage's members, on FakeBrowser's opened, scripts and noDocument, on FakeLoadMore's elements and on FakeHost's stopAfterPumps each have their own spacing. Some are padded several columns past where a neighbour's comment starts. FakeHost::setRange puts two assignments, maximum = max and position = 0, on one line. Other files show the same drift: FakeGauge::setRange and showWorkerItems, an include block where run/RunState.h comes before run/ResultFiles.h, and a joinItemFiles declaration whose continuation line does not line up. Conversely, one-line bodies like SpinEdit::fixup and ElapsedLabel are split over three lines.

The cause is simply that no formatter has been applied consistently, so each edit kept whatever spacing its author typed. Rather than hand-tuning each spot, I want the mechanical result a formatter gives. Trailing comments in a run of consecutive lines align to one column with a single space before //. A function body holding more than one statement is broken out across lines, while a single-statement body that fits the line limit stays on one line. Includes are sorted. Long argument and initializer lists are rewrapped, some filled line by line, some set one entry per line or in aligned columns. Doing it by hand file by file would just reintroduce drift.

The only risk is changing meaning by accident. Sorting includes could in principle matter if a header depended on an earlier one, so I should probably check that the reordered includes still compile. Everything else is whitespace and line breaks: the member defaults, such as failed = false, stopAfterPumps = -1 and noDocument = false, and every override body stay token-for-token identical. There is nothing new to test. The existing tests building and passing unchanged is the check that no behaviour moved.